Each level tick does work that mostly finds nothing but still reaches into memory the painting has just pushed out of the cache. While the pointer hovers, a few placed objects are checked fixture by fixture. Every star is looked up by kind and hit-tested against the wheel. The world's debug drawing runs even when the debug view is off. I want these per-frame costs cut with no change in behaviour: hovering must still tint a placed object anywhere on its shape, including the far ends of one that has tipped over, and stars must still be collected as before.

Today `mayLieUnder` is a free helper. With more than `FEW_PLACED` placed objects it just answers true and lets the tree search run. With fewer, it calls `physics::overlapsBox` on each one, and that walks the body's fixtures and tests each fixture against the box. Every hover frame therefore touches fixtures and shapes, which sit cold after the painting. `collectStars` has the same pattern: for every entry in `STAR_TOOLS` it calls `registry().getFirstOfKind`, skips tools, and calls `containsPoint` with `STAR_MARGIN` on each frame, even though the set of stars rarely changes. `step` always calls `world->DebugDraw()`, and `switchDebugView` rewrites the draw flags every frame so that drawing does nothing when the view is off.

For the hover check I want data per placed object that stays valid while the objects stay the same. A body's position changes every step, so I read it live. How far its shapes reach from that position does not change. I'll add `physics::reach(body)`, which computes each shape child's AABB under an identity transform, takes the farthest corner from the origin and returns the largest such length. No point of the shape lies farther than that at any rotation, so a square of that half-size around `GetPosition()` is a conservative bound. A false positive only means the tree query runs. A false negative would lose a hover, and this bound can't produce one. `mayLieUnder` becomes a member so it can keep `placedReaches` together with the registry generation they were computed at. Bodies that are null are skipped. `overlapsBox` then has no callers and goes away. I could have cached fixture AABBs instead, but those move with the body. The reach measured from the body's origin is what survives the body turning.

For stars, `findStars` collects the untaken star objects once per registry generation. It keeps each object, its `StarTool` and a half-extent taken from the picture's width and height plus `STAR_MARGIN`. `collectStars` then compares the wheel centre against `getX`/`getY` on each axis. Objects without a picture, and objects that are already tools, are left out. This probably reproduces what `containsPoint` checked, but I still need to confirm that it tested the same picture rectangle. I also need to check that taking a star, through `setTool` and `setLayer` and the picture release, changes the registry generation so the taken star drops out of `starSpots`. If it doesn't, the spot would stay.

The caches need invalidating beyond the generation check. `renewWorld` resets both `reachesFoundAt` and `starsFoundAt`. `destroyBody` resets `reachesFoundAt` so a stale `b2Body` pointer is never dereferenced, matching what it already does for ropes and birds. The header gains the two small structs, their vectors and optional generations, and a forward declaration of `StarTool`.

For debug drawing, I'll set the flags once in the constructor, drop the per-frame `SetFlags`, and pass `debugView` into `physics::step`, which calls `DebugDraw` only when asked. The doc comment on `step` needs updating to match.

The test that matters is the reach bound on an object whose shape extends far from its body position and has rotated. I'll take a balance beam, tip it with torque until its angle is well off zero, then point just inside each polygon vertex and expect the hover tint. Pointing well above the same spot must clear it. Counting the corners guards against the loop silently visiting nothing.